A cursor file holds images at several sizes, and each entry names its own hot spot. The check for whether those hot spots agree is unreliable in both directions. It accepts pixels that merely cover overlapping parts of the picture even when scaling would put the point elsewhere. It rejects pixels that one point scales to exactly. Because it compares each image only against the current one, it also misses three images that never agree together. We want one consistent rule for "same hot spot" at every size. Sizes the file lacks should get a pixel that agrees with all the others, and the warning should list the points in words.

Today SameHotSpot answers yes in two cases. The first is when one point, scaled by ScaleHotSpot, lands exactly on the other. The second is when the two pixels, taken as intervals p/n to (p+1)/n of the side, overlap on both axes. CursorImagesDiffer uses it against a single reference, the current format's hot spot and size. It walks every format and every kept image, and reports a difference as soon as one fails that pairwise test. The animation code's LargestImage does the same thing against the largest image.

The trouble is that interval overlap is not the rule the program uses to place a point. Take 0,0 of 16 and 15,15 of 256: their pixels share a sliver of the picture, yet scaling never takes one to the other. Take 8,5 of 16 and 24,14 of 48, both scaled from 129,77 of 256: their pixels cover no common part, so the old test's answer hangs entirely on the first clause. The deeper flaw is that agreement is decided pair by pair. Three images can each look fine beside a fourth while no single position of the picture lands on all of them. 8,4 of 16 with 24,14 of 48 and 129,77 of 256 is the case I want to catch.

So I define agreement by the scaling rule itself. For a pixel at a size, THotSpotPlace is the set of picture positions that the rule takes to that pixel. Intersecting these places with &= and asking IsEmpty decides the question. SameHotSpot becomes the intersection of two places. OneHotSpot intersects all of them, so agreement is judged jointly rather than by a reference image. I prefer this to patching the overlap test with tolerances, because any tolerance would drift from what ScaleHotSpot actually does. A point and everything scaled from it then agree by construction. CursorImagesDiffer reduces to hotSpotGiven_ and the negation of OneHotSpot over a new CursorHotSpots list. That list skips formats and kept images of empty size, as the old loop did, and uses a kept image's own hot spot or DocumentHotSpot as before. The animation-side helpers that judged frames against the largest image probably need the same joint test, and I still need to look at them after moving them out.

A file made elsewhere can hold pixels that share a place without coming from one point, such as 5,5 of 32 and 9,9 of 64. For a size the file lacks, scaling 9,9 of 64 alone can give a 256 pixel outside that shared place. PixelIn therefore takes a size and a given point with its size, and returns the nearest pixel that stands on the place. In that example it should be 37,37. When the place holds exactly one point, PixelIn has to reduce to ScaleHotSpot, or ordinary cursors would shift.

For the warning, HotSpotsInWords lists the images as "16 x 16 at 8,5, 32 x 32 at 16,9 and 48 x 48 at 24,14". With fewer than two entries it just joins them without a separator.

The tests should pin down several things. The new pair cases go both ways: overlap that the rule rejects, and the 16/32/48 pixels of 129,77 of 256 that it accepts. A loop over ten sides from 16 to 256 takes every anti-diagonal point at every given size, scales it to all sizes, and asserts OneHotSpot. Triples should include 8,4 failing and 8,5 passing alongside 24,14 of 48 and 129,77 of 256. The 32/64 place should give every missing size a pixel that keeps OneHotSpot true, and should give 37,37 at 256. A single-point place's PixelIn should equal ScaleHotSpot at each size. The words format should match exactly.